The main window now draws the selected texture through a GL view, and its tests no longer fit. The drawing panel is a native GL surface kept inside a host widget in the scroll box, not a plain widget placed straight in the viewport. The view also builds its shader program from files in the working directory, and the tests' scratch world does not provide them. Without them, window creation fails early and loading never runs. The main window tests should build a world the view can start in, and check the new panel layout.

Today `TScratchWorld` sets up a Wine prefix with a `dosdevices/c:` link, a working directory with its "mpqToLoad.txt" and a log directory, then changes into the working directory. It puts no shader files there. The layout test treats `RenderPanel` as the widget inside the scroll box: it checks that the panel's parent is `ViewBox->viewport()` and that its geometry is (0,0,256,256). The mouse test passes `RenderPanel.get()` to `QTest::mouseMove` because the global is a `std::unique_ptr<QWidget>`.

The window side changes both globals. `RenderPanelHost` is the owning `unique_ptr<QWidget>` that sits in the viewport. `RenderPanel` becomes a `QPointer<TRenderPanel>` that turns null when the host goes away. Sizing the host sizes the panel. The constructor now also creates the texture view, and the header says that when a creation step fails, nothing after it runs, including loading. So every test that expects the archives to load needs `vertex.glsl` and `fragment.glsl` in the working directory before the window is built.

I copy those two files from the source tree's `shader` directory into `work_/shader` in the scratch world's constructor. I don't write shader text inline in the test, because that would test a copy rather than the shaders the program ships with. The source directory comes from a `VELMORA_SOURCE_DIR` environment variable when it is set and non-empty. Otherwise it falls back to a compile-time `VELMORA_TEST_SOURCE_DIR`, so the test still works when the binary runs from somewhere else. I still need to check that the build defines that macro for this test target. The new display-test support header describes the same arrangement, so the two stay consistent. `fs::copy_file` refuses to overwrite, but the working directory is freshly made for each world, so that is fine. An empty environment variable counts as unset, rather than resolving to a relative path.

Using the `QPointer` in the mouse test means calling `.data()`. Turning that into the `QWidget*` that `QTest` needs requires the complete `TRenderPanel` type, so the test includes `render/ViewPanel.h`.

The layout test should assert that all three of `ViewBox`, `RenderPanelHost` and `RenderPanel` exist. It should check that the host's parent is the viewport and that the host's geometry is (0,0,256,256). It should also check that the GL panel itself reports a size of 256×256, which confirms that sizing the host carries through to the native surface. The mouse test should still show "10:20" when the pointer is at (10,20) over the GL panel, which proves its mouse handling survives the move to a native window.